The desktop app only shows its version for -v or --version. The companion command-line tool, vesh-cli, uses -V for this, so typing -V to the app fails. The app should also accept -V, keep -v working, and list all three spellings in its help text.

Right now the version option is a QCommandLineOption built from two names, "v" and "version". The parser runs with ParseAsLongOptions, so each single-dash word is one long option and is never split into letters. That means -V only works if "V" is a name of its own on the option. I want to add "V" to the existing option's name list, not create a second option. That keeps one isSet check driving the version output and leaves -v and --version working as they do now. Qt option names are case-sensitive, so "V" and "v" stay distinct and nothing clashes with -h.

The help text is written by hand, so it needs updating too. The version line should read "-V, -v, --version". That line is now longer, so the description column for the help line and for the "files" argument line must be padded out to keep the three lines aligned. A test should check that -V, -v and --version each print the version and exit 0, and that the help output lists the new spellings in aligned columns.